The drawing's screen and printed view shows every line solid. The drawing model now carries a centre-line layer and marks some lines and polylines as hidden edges or centre lines. One example is a shear key under the plate seen in plan, which should appear dashed. The painter ignores these marks, so hidden parts look like visible outlines and centre lines look like ordinary edges. Hidden edges should be drawn dashed and centre lines as long-dash–dot lines on their own colour, so the on-screen and printed sheet reads the way structural drawings are read.

Right now `layerColour` covers Outline, Bolts, Stiffeners, Welds, Dimensions and Text. A Centre value in `Layer` would fall through to the black default after the switch. The `pen` lambda in `paintDrawing` takes only a layer, and from it builds a solid pen with a flat cap and mitre joins. Polylines and lines both go through it, so the `style` field that `Line` and `Polyline` now carry never reaches the painter. I need a colour for Centre and a way to pass the style into `pen`.

I'll give `pen` a second parameter that defaults to `LineStyle::Solid`, so the outline polygons and the other callers stay as they are. Only the polyline and line loops pass their style. Qt's `setDashPattern` measures in pen widths, so the dashes scale along with `lineScale` and the layer's pen width, and I don't have to compute lengths from the drawing scale. Hidden gets 6 on and 3 off. Centre gets 16, 3, 2, 3, a long dash then a dot. Setting the dash on the pen is better than splitting the geometry into segments. Centre lines get red, {200, 0, 0}, the same as Bolts. That matters for `paletteImage`: its inks table holds 7 inks times 36 shades plus paper, which comes to 253 colours. Adding an eighth ink would go past the palette. Since Centre reuses the bolt red, the table stays the same, and I'll note that beside it.

With the flat cap, short dashes keep their exact length. The circle drawing and the other branches further down still use the solid pen. A test should check that a hidden or centre-styled line gets painted with the dash pattern. It should also check that Centre's colour equals Bolts' colour, so palette reduction still maps it to an existing ink. The DXF side gets the styles through its own linetype mapping.